When an import runs while another desk holds the database file, it can fail in a confusing way. The check for missing target columns reads the table before the transaction has even started. The failure that does come back is only a logged message string. An import that meets a busy file should fail as busy, and the caller should get the kind of failure, not just text.

Right now jalankanBaris calls stores::impor::kekurangan on the target columns before it opens core::Transaction. That read happens outside the transaction and its single wait, so a held file can show up there as some other kind of error. When the transaction then fails, the catch only keeps e.loggedMessage("import") in galatTotal. That drops the kind, the too-long column and the busy flag that the new core::alasanGagalTulis reports.

I'll move the kekurangan check inside the try, after the Transaction is constructed. A busy file then fails there first, as busy. When columns are missing, the early return still leaves the function with galatTotal set, and the transaction is never committed, so nothing is written.

In the catch I'll fill hasil.sebab from core::alasanGagalTulis("import") and copy its alasan into galatTotal, so existing readers of galatTotal still get text. That means HasilImport needs a sebab member of type GagalTulis, which still needs a look. Callers can then use beritahuBilaSibuk on it.

Tests should pin down three things. A held file gives sebab.sibuk. Missing columns still give the kekurangan text. A failed run leaves the other fields of hasil at their defaults.